tolka-render only loads a song through its own file-reading path, so it can refuse or accept files differently from the player and viewer. It also has no real idea of a song's length. A song that jumps backwards renders for a full hour, and the only choices are "loop" or "don't loop". I want it to render a song once, to its end or to its first jump back, by default. `--loops N` should render N passes through the loop point and `--seconds` should cap the length. The info output should say how long one play-through is, so renders come out the length a listener expects.

Today the song file is read by hand in `read_file`. It opens with `file_open_shared`, refuses anything bigger than `SONG_ARENA_CEILING`, reads the file in 1 MiB chunks into a vector and hands the bytes to `open_song` with `SOURCE_MEMORY`. That is a second, separate notion of which files are acceptable. I'd rather load with `SOURCE_FILE` so the player's file source and read cache decide, as they do for the viewer. Then a folder, a FIFO, a device or a damaged song is refused in the same way everywhere. I still open the file once with `file_open_shared` and close it, because the loader alone would only report a song of length 0. The file layer gives the real reason for the error text. The arena-size check goes away with `read_file`. I need to confirm that the file source enforces its own limit.

Length is the other half. The render loop in the main file stops at `DEFAULT_FRAME_LIMIT`, 3600 s, or when `song_ended` is set, and `no_loop` comes from a bool passed into the loader. Instead, the header gets a plan step that runs `measure_song_length` once and picks the frame count. A song that ends renders to its end, and a song that loops renders to its loop point. With `--loops N` the count is `loop_frames + N * (frames - loop_frames)`. An unknown end falls back to 3600 s, and `--seconds` caps whichever applies. The plan also records why it stops, using `StopReason`, and decides `no_loop`, so that parameter leaves `load_song_file`. `FRAMES_PER_SECOND` moves into the header because both the plan and the callers need it.

The block loop moves here too, as `render_song`. It takes a progress callback so a batch of songs can show a percentage, and it stops early when a signal arrives. Tests should pin down the looped frame arithmetic, the `--seconds` cap winning over a longer plan, the 3600 s fallback, and a folder or FIFO refused with the file layer's message. They should also check the `played_once_text` forms.